The lscpu parser is a stub: it reports no headers and no rows, so the tabular view of lscpu output stays empty. It should show each "Name: value" line of lscpu as a row with a field column and a value column, like the other command parsers now do.

Today LscpuParser::getHeaders and LscpuParser::parse both return empty results, so nothing from lscpu reaches the table. The free, ps aux and df parsers are getting real implementations built on text_rules. Lscpu differs from them: it has no header line, and each line is a key and a value separated by a colon. So I give it two fixed headers, "Field" and "Value", and I do not derive them from the first line. I split each line at its first colon, not on white space, because the value part can contain spaces. Values may also contain colons, and splitting at the first colon keeps those intact. I trim the key and the value.

For edge cases, I trim the whole output first so that a trailing newline does not produce an empty row. A line with no colon becomes the trimmed line with an empty value, so every row has two fields. The reserve call uses text::lineCount. A test should check that a value containing a colon stays whole, that a line without a colon gets an empty value, and that surrounding whitespace is trimmed.